The fault tests never break the connection at the commit itself, so two cases have no coverage. In the first, the commit goes out and its answer is lost. In the second, the server commits but the synchronous standby never confirms. In both, the service could store a bill twice or tell the clerk a stored change failed. I want tests that pin the intended behaviour. A lost commit answer is settled by checking whether the change is stored, and the change is run again only if it is not. The clerk hears the change was made. An unconfirmed commit is answered as made, with a warning beside it, and waits no longer than the commit's bound.

Right now the file covers failures at every call and cuts at every statement. `reference` runs a scenario once against a clean fixture and returns only the table snapshot, so the service's answer is thrown away. Nothing breaks the connection at the commit itself. That is the one point where the client cannot know whether its change landed. It is also where a standby that never confirms shows up as an error after the data is already stored.

Both cases are ambiguous from the client's side. If the commit answer is lost and the service just reports failure, the clerk retries and the bill or its stock movement is doubled. If the service blindly resends, the same thing happens whenever the first attempt did land. The intended behaviour is to reconnect, find out whether the change is stored, and rerun it only when it is not. A commit that is made but not confirmed by the standby is stored data, so reporting it as a failure would be wrong. It should come back as made, under its number, with the warning next to it.

I extend `reference` with an optional out-pointer for the answer, defaulting to null so the existing callers stay as they are. The local becomes `given` so it doesn't redeclare the parameter. For the lost answer I drive a real server through `PgWireProxy` and arm a cut on the first "commit" in two forms: `LoseAnswer`, where the server commits and the reply is dropped, and `Before`, where the commit never reaches it. Only a real wire tells whether the server stored the change, so `FaultyDb` isn't enough here. For the unconfirmed commit, though, a `FaultyDb` mode at call 1 is enough and needs no server. Pairing it with a live test that sets `synchronous_standby_names` to a standby that doesn't exist checks the real path, including the timeout.

The answers differ by case. After a settled lost answer, a save of a new bill and a re-save answer with the bill's number, as a resend would, so I expect fixed numbers for those. A confirmation answers what it plainly would have. When the cut is before the server, the rerun gives the plain answer. The server-dependent tests skip without `WHTHBSD_TEST_PG_URL`. The standby test also skips if the user cannot alter system settings. It restores the setting in a scope guard, turns `synchronous_commit` on for this database only, waits 500 ms for processes to reload, and sets `commitWaitMs` to 800. It then expects the call to take at least 700 ms and under 10000.

This relies on things outside this file, and each probably needs a look or needs writing. There is the settlement logic in the services and coordinator, and the trace lines "settled, the first attempt stored it" and "settled, it was not stored and is stored now". There is the `UnconfirmedCommit` mode in `FaultyDb` with its "injected: the standby has not confirmed it" message, and the proxy's cut kinds and `cutDone`. There is `PgDb::clerkMessage` with `UnconfirmedState`, and `tracePath` plus `serverLimits.commitWaitMs` in `HostSettings`.

The tests should pin down several things. The snapshot after the fault must equal the fault-free one, which shows the change is stored exactly once. The answer must match what is expected for each case. The coordinator messages must be empty after a settled loss. For an unconfirmed commit, they must be exactly the clerk's "saved/confirmed" text followed by the standby warning. The trace must say which way the loss was settled.